The sources do not follow one consistent layout. Access specifiers sit flush against the class brace in some places. Long `NativeControl::add` and `setEventSink` calls run past the line limit. The test file puts its own header in a separate include group ahead of gtest, not sorted with the other project headers. The whole codebase, tests included, should match the project's automatic formatter, so running the formatter produces no churn and reviews show only real changes. No behaviour should change.

This is a pure formatting pass. The NativeControl test and its header place `public:`, `protected:` and `private:` at column zero. The formatter style indents them two spaces inside the class. Several lines exceed the column limit, which is probably 100 judging by the longest lines that stay intact. These include the lambdas passed to `NativeControl::add` in the tests, the `setEventSink` call in the IR command registration, and the `Handler` alias.

I am reflowing them the way the formatter does. The lambda moves onto its own line, aligned under the first argument, with its body indented from there. The `std::function` signature wraps after the `args` parameter. I considered keeping the hand-made breaks, such as the `using Handler =` split onto a new line. But the formatter would only rewrite them on its next run, so I am accepting its output rather than fighting it.

The include order in the test also changes. The header for the code under test is currently its own first group, before gtest. Under the sorting rules it joins the block of quoted project headers in alphabetical order, between `bridge/NativeCall.h` and `support/TestServices.h`, with gtest kept as its own block first. This is a deliberate trade: the header is no longer checked for self-containment by being included first. That is acceptable as long as some other file still includes it first, which I should confirm.

Nothing here touches semantics. The lambda bodies, the `// overwritten by the outcome` comment, the `proc` inputs and the expectations stay identical. No new test is needed. The existing NativeControl tests should still compile and pass unchanged, and running the formatter afterward should leave these files as they are. Other files probably need the same treatment, and I still need to look through them.